Pen widths are handled wrongly at high-resolution map modes. A pen of width 1 is always drawn one pixel wide, even in MM_LOMETRIC at 600 dpi, where 0.1 mm should be about two pixels. Only width 0 should mean a one-pixel cosmetic pen. Any other width should scale with the map mode like every other logical length, so printed and scaled output has the right line weights.

Today PainterDevice::ShapeOf treats any lopnWidth.x of 1 or less as a one-pixel pen and only scales wider pens through LengthToDeviceX. That is wrong for width 1. In a metric mode at 600 dpi, width 1 means 0.1 mm, which is 2.36 device pixels. The fix is to single out width 0 and send every other width through the mapping, still clamped to at least one pixel with std::max. I keep cosmetic as width <= 1 after scaling, so a width-1 pen in MM_TEXT still behaves as before. Widths that are probably negative now also go through LengthToDeviceX, which works on magnitudes.

The test should pin the pixel counts. In the test file, I set up MM_LOMETRIC at 600 dpi and draw a horizontal line from (50,-50) to (120,-50), which maps to device (118,118). Then I count the black rows in column 200. Width 0 should give 1 row, width 1 should give 2, and width 10 (1 mm, 23.6 pixels) should give 24. That relies on the mapping rounding to the nearest pixel.